Today any page in a webview window can start a download and get the save dialog without the user doing anything. A hidden or third-party frame can pop that dialog up at will. A download that comes from the user's own click should still ask as before. Any other download should reach the dialog only if the application agrees, judged by where the download comes from. If the application gives no rule, the dialog asks as it does now. For the studio window, only the studio's own origin and the checkout host should be allowed to start downloads without a click.

Today the policy-decision handler records the address of a navigation action into `user_navigation_` when `webkit_navigation_action_is_user_gesture` says the user started it. `decide_navigation` takes that slot with `std::exchange` and compares it to the main-frame address it is asked about. Nothing ties a click to a download. So whatever `PageDownloads` does with a new download, it cannot know whether the user asked for it.

The single slot will not work for downloads. It is cleared by the next main-frame decision, and it only holds the latest click. A download (an attachment, or a link with a download attribute) also starts as a navigation action, in any frame. It only becomes a download once the server answers, and by then other clicks may have come in. So I am keeping a short history instead: a `std::deque` of clicked addresses, newest last, filled in the same gesture branch and capped by a constant of 16, dropping from the front. Sixteen is enough for clicks whose downloads are still waiting on their servers.

`download_starter` looks for the newest matching address from the back and erases it, so one click counts for one download. A repeat download of the same address without a second click then falls through to the unclicked path. An empty address never matches. If nothing matches and the window has no `unclicked_download_may_ask_`, the dialog may ask, so behaviour stays as it is for windows without a rule.

Otherwise I need a source to judge. A blob is of the origin that made it, so for a `blob:` address (checked without regard to case) the address itself is the source. Any other download names the document that asked for it in its Referer header, which a page cannot set. If there is no Referer, as with a data: address or a no-referrer page, the source is empty and the download does not get the dialog. The handler is only called with a non-empty source.

On the policy side, a data: or other always-allowed scheme must not pass. So I am splitting an internal `of_studio_or_checkout` out of `navigation_stays_in_window` that skips `kAlwaysAllowedSchemes`. It judges a blob by the web address inside it, and a blob with no web address inside is of neither. `unclicked_download_may_ask` and `download_may_ask` use it.

Around this, the header needs the deque member, the new callback, and a `web_view()` accessor. `WebViewRuntime` needs a lookup that matches `webkit_download_get_web_view` to one of its views and returns no result for a page it did not make. `PageDownloads` takes that lookup as a new first callback, and what it does with an empty answer still needs a look. `GuiWindowSpec` needs the new field, and the application glue wraps the setting with `parse_url`, so an unparsable source is refused.

Tests should pin down several things. A clicked download counts once and a second one does not. The oldest click drops after sixteen. Blob and Referer sources are passed through, and a missing Referer cancels when a rule is set. A window without a rule always asks. For the policy, a blob of the studio's origin passes, a blob of another or opaque origin fails, the checkout host passes, and data: fails.